Fault injection points are named with free-form strings such as "EvCameraService::open" or "ICamera::getNextBatch". A typo in a point name, at the call site or in a test, fails silently: the fault never fires and nothing warns. The points should be identified in a way the compiler checks, so that a misspelt or missing point fails to build. This should hold across the camera service, device camera and file reader.

Right now each public entry point of EvCameraService (refresh, listCameras, open) starts with faults::hit given a string literal and bails out with a neutral value (0, an empty vector, nullptr) when it is hit. The header comes from faults/fault_point.hpp. Because the key is a string, nothing ties the call site to whatever the test harness arms, so a drift in spelling goes unnoticed. I want an enumerated Operation identifier instead, with one enumerator per point, named like EvCameraService_refresh, and I want faults::hit to take that enumerator. I'm moving the include to common/fault_hook.hpp so the enum and hook live in shared code that every component can include.

The early-return values and the rest of each function stay exactly as they are. Only the key changes. The same substitution applies to DeviceCamera's ICamera_* points and RecordingReader's EvFileReader_* points. Every remaining string-keyed faults::hit elsewhere probably needs the same treatment, and test code that arms points by name has to move to the enumerators. A test should arm each EvCameraService operation and check that the neutral value comes back.